The shared library exports entry points for only six windows (Calendario, ControleAtendedorDigital, PlanoDeNumeracao, ProgramacoesDiversas, SenhaGeral, Temporizacoes). Hosts still cannot open the private codes, collective directory and individual directories windows. These three need to be reachable through the library's exported interface too.

The header declares one ENTRADA_MODULO function per window, each taking an image buffer and a start text. The implementation file maps each name to its form class with ENTRADA_DE_JANELA. The private codes and the two directory windows have forms, probably FormCodPart, FormAgColet and FormAgIndiv in formcodpart.h, formagcolet.h and formagindiv.h, but nothing exposes them. The cleanest fix is to follow the existing pattern. I declare CodigosParticulares, AgendaColetiva and AgendasIndividuais in the header, include the three form headers, and add one ENTRADA_DE_JANELA line for each. A hand-written export would break the uniform convention the macro enforces.

Each name declared in the header must match its ENTRADA_DE_JANELA line, or the symbol won't be exported under the expected name. The export test compares the full set of defined symbols in libprtrivan.so to a fixed list, so that list needs the three new names. The test fails on any missing or extra export.